When whole declarations are requested, the printed statement is the scope's words glued onto the right-hand side as one line. A long declaration should instead come out as the copy would produce it, with the line continued over several lines the way VB requires, each ending with the requested end-of-line.

Right now `Printer::Declaration` appends `scope_` to `outcome_.out` and then calls `Line` on the right-hand side. That always makes one line, however long it is. The copy builds the statement with line continuations. So the printed form and the copied form drift apart for long declarations. Rather than re-implement the continuation rules here, I'll reuse `definition::DeclarationText(scope_, rightHandSide)`. That probably is what the copy uses, so both stay in step.

That text joins its lines with CR LF. I split on `\r\n` and pass each piece through `Line`, so each one gets `eol_` as asked, and the last piece goes through `Line` too. When `scope_` is empty, only the right-hand side was asked for, so I keep calling `Line` directly with no continuation. Tests should cover three cases. A short declaration must stay on one line. A long one must split exactly where the copy splits it. A non-CR-LF `eol_` must be used on every continued line.